When a replay is paused, the snow spray keeps running as if time were still passing. The paused spray should stand still. On resume, its timing should start over cleanly rather than catch up or jump, so that paused replays look frozen and continue smoothly.

The SnowParticleEngine keeps its own timing in restartClock, along with burst and emission counters. Nothing tells it that a replay is paused, so it probably keeps stepping particles and counting its clock the whole time. I want a held state that the engine can be switched into and out of. When the hold is released, the clock should be restarted. I do this by setting restartClock to 1, which is presumably the flag the frame-step logic already reads to reset its timing. That way the elapsed pause time is not treated as a huge frame delta.

The key edge case is that the reset happens only on the true-to-false transition. Calling hold(0) when the engine is not held, or hold(1) repeatedly, must not trigger a restart. held defaults to 0, so existing behaviour is unchanged until a caller uses it. I still need to make moveParticlesToNextFrameState, and possibly draw, honour held by skipping motion. The replay pause code has to call hold as well. A test should check that restartClock is set only on release.